Checking and preparing the private channel directory reports failure through an `unsafe` enum value or a bool, with the reason written into a separate out-parameter string. Callers have to declare that string and remember to read it. A refusal and its one-sentence explanation should come back together as a single result. That way no caller can act on a failure without the message that says what to do.

Right now `checkPrivateDirectory` returns `isPrivate`, `missing` or `unsafe`, and fills `problem` only in the `unsafe` case. Several causes end in `unsafe`: a symbolic link, something that is not a directory, an open or stat error, another user's uid, or a mode open to others. `preparePrivateDirectory` returns a bool plus `problem`. It turns `missing` after its own mkdir into a "vanished" message. The out-parameter pattern means every caller, such as `watch`, has to declare a string it may never use. The project has `base/result.h`, so I return `Result<DirectoryCheck>` and `Result<void>` with a `Failure` message. That lets `unsafe` leave the enum, because a failure now carries its reason. `missing` stays a successful value, since it is a normal state and not an error.

In the implementation, each branch that set `problem` now returns a `Failure` with the same text. The switch in `preparePrivateDirectory` has to handle a failure and the `missing` case separately. `watch` and any other callers probably need updating too. The test should check that the same message substrings still come out ("mode 0777", "symbolic link", "belongs to another user (uid 12345)"). It should also check that a plain file gives a failed result, that a nonexistent path yields `missing`, and that a refused directory keeps its mode.